The platform headers all sit in one flat folder, which grows hard to find one's way in. They should be grouped by area, with base, ini, desktop, widgets, window and text as the groups, and every include should follow. While in the settings file, its name is spelled out three times. It should be written once, so the path and the shown name cannot drift apart.

The settings file code includes app_error, colour_text and ini_file from the flat platform folder. With the headers moving into base and ini subfolders, those includes have to name the new paths. Every other user of the moved headers needs the same edit: the tests, the alarm code, the app and the help windows. There are probably others, so I still need to search the whole project for any old flat include that remains, including anything the build lists.

In this file the name appears three times: in FileName, in ShownName as ".\\Tavrix2_0.ini", and in a separate Path constant "./Tavrix2_0.ini" in the anonymous namespace. I will drop Path and build both other strings from FileName. The constructor will open "./" plus FileName, and ShownName will be ".\\" plus FileName. The backslash stays, with a comment, because messages have always shown it that way. One risk is that ShownName now depends on FileName at static initialisation. Both are defined in this one translation unit with FileName first, so the order holds. A test should pin down that the shown name in error messages is still exactly the old text.